Several fp32 layers that read their first input as C channels of H*W rows each repeat the same four-line preamble: check the input count, take input 0, clamp its channel count, and compute a checked row count. The copies can drift apart over time. Each layer, including sum_channels_fp32, should share one common way of doing this step, with the checks and messages unchanged.

Right now SumChannelsFp32::forward calls require_inputs for one operand. It then binds x to inputs[0], takes c as nonnegative(x.c), and gets rows from checked_elements with "input 0", an extent of 1 for the channel count, and 4-byte elements. Concat1d, ReflectionPad1d, UpsampleNearest1d and ChannelMul each hold a near-identical copy. I'm adding a helper, channel_rows_input, next to nonnegative in the shared checks header. It performs the same calls in the same order and returns a struct holding a reference to x, c and rows, so each call site can use a structured binding. The struct keeps a reference and does not copy the TensorView, so x.bytes and x.shape() still point at the caller's tensor.

For this file the rest of the function stays the same. checked_int32_count on rows and require_view_holds against c * rows are untouched. A test should check that the error for a missing input and the error for an oversized H*W are unchanged, and that a negative c still counts as 0.